Several batch operations each carry their own copy of the same per-file loop: tags from file names, file names from tags, and schema editing. Each copy reads paths from the first column of the file grid, reports progress, waits while paused, stops on abort and closes the status frame. It also writes a debug trace and skips blank rows. These copies can drift apart, for example in when the frame gets closed or which rows get skipped. I want that loop to live in one shared place. The operations should behave exactly as they do today, and the next batch operation should get the same behaviour without retyping it.

Today tagsausdateinamen walks the rows of dateien by hand. For each row it reads column 0 and calls naechstedatei with the index and row count. If naechstedatei returns false it closes the status frame and returns false. Otherwise it logs "ID3 automatisch eintragen: " plus the path with debuglog and skips blank paths with trim. After the loop it closes the frame and returns true. dateinamenaustags and schemabearbeiten repeat the same shape, with only schemabearbeiten using a different trace prefix. I'll move this into a helper next to naechstedatei, called jededatei. It takes the grid, the status, a trace prefix as string_view and a std::function that receives each non-blank path. It returns false on abort and true at the end, and closes the frame on both paths.

I'm choosing a callback instead of an iterator or a range because the abort handling has to close the frame and leave the caller. With a callback the helper owns that exit, and the caller simply returns the helper's result. One consequence is that every `continue` in the body becomes a plain `return` from the lambda. I have to convert each one and make sure none is left meaning something else. In this file that means the invalid track number skip and the unreadable or unsupported tag skip. The try/catch stays inside the lambda, so an exception from one file is still logged against that path and does not reach the loop. The lambda captures by reference, so local state such as tags, erweitert and wegerweitert keeps working.

The debuglog include moves into the helper's file. This file no longer calls debuglog directly, so its include can go. The header needs <functional>. Tests should pin down several things. Blank rows must not reach the callback but must still count toward progress. An abort must return false and close the frame. A normal run must return true, close the frame once and call the callback once per non-blank path in order.